The `check` command only looks at config.json, but the framework's PluginInfo.json sitting beside it can also go wrong in ways nobody notices. If a key such as Version or Dependencies has the wrong type, the framework refuses to load the plugin. If PreventUnloading is written as the text "true" instead of true, the framework quietly treats it as false, and anyone granted plugins.unload can unload the plugin. Operators should get the same findings, places and exit status for PluginInfo.json as for config.json, plus a one-line verdict on whether the plugin loads and whether it can be unloaded.

Right now the checker parses config.json and reports findings with a severity, a place and an exit status of 0, 1 or 2. It says nothing about PluginInfo.json. According to the framework's behaviour, a wrongly typed value in that file stops the plugin from loading. PreventUnloading is the one exception: a bad value there is read as false, with only a warning in the framework's log. I want a checker for that file that returns the same CheckReport, so FormatReport and ExitStatus keep working unchanged. A small table can pair each known key with its expected JSON type and a readable type name. Any number should be accepted for Version and MinApiVersion, not only floats. Dependencies has to be an array whose items are all strings. Keys that are missing or unknown are skipped, because the framework does not require them.

There are a few edge cases. If the file cannot be read, or parses to anything other than an object, the report is a single error with an empty place and the summary "the framework does not load the plugin". A wrongly typed PreventUnloading is a warning rather than an error, and the plugin is then marked unloadable, matching what the framework does. A correctly typed PreventUnloading sets unloadable from its boolean value. Every other type mismatch is an error and turns off `loads`. The summary checks `loads` first, then unloadability.

The `check` command in the simulator also has to change. It should look for PluginInfo.json in the directory that holds config.json, run the new check only when that is a regular file, print its report under its own path, and exit with the larger of the two statuses. The tests should cover these cases:
- a clean file, whose summary says the plugin cannot be unloaded;
- the string "true" for PreventUnloading, which gives a warning and status 1;
- a string Version, which gives an error and status 2;
- a Dependencies array containing a number;
- malformed JSON.

Each case other than the clean one should check that there is exactly one finding and what its printed text begins with.